Every end-to-end road test repeats the same setup: checking that the helper tools are installed, making the artefact folder, building an isolated environment for the program and starting it, and declaring the same window sizes. In the account road test this copy has already drifted from the others: it sets extra variables and locks down its runtime folder by itself. I want the account test to use the same shared setup as the library, main and open-resource roads, so that a fix to isolation or launching is made once and every road behaves alike.

Today the account road test does all its own setup in initTestCase. It loops over xdotool and import with QStandardPaths and skips on the first tool it cannot find. It builds the artefact path from TAVRION_BUILD_DIR plus tests/e2e/artefacts/account and creates it. It makes a run folder inside the temporary home and restricts it to the owner, because Qt ignores a runtime folder that others can read and falls back to a shared one, where another copy on the machine would hold the instance lock. Its private startProgram then sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR, sets the working directory, starts the built tavrion and waits for it. It also declares MainWindowSize and AccountDialogSize locally.

The other roads carry nearly the same code, each slightly different. The library road never restricted its run folder, and the open-resource road did without setting TMPDIR. That drift is the real problem: the isolation rules belong in one place. I am moving all the roads onto common helpers at once: missingTool returns the name of the first tool not installed, e2eArtefacts returns the artefact folder with an optional subfolder, and startTavrion takes the process, work folder, home and optional arguments. The shared window sizes move next to findWindow, so the account test keeps only PopupSize and CaptchaText.

For this file, initTestCase shrinks to asking missingTool about xdotool and import, skipping with the returned name plus " is not installed", and setting m_artefacts from e2eArtefacts with "account". The skip message keeps the same shape as before. startProgram goes away, and both launches in signUpLogInAndComeBack call startTavrion with m_work's path and m_home's path. The second start must still share the first one's home and work folder, because the whole point of that half is that the saved login and the day's popup state carry over.

I prefer this to moving the account test's startProgram into the shared header as it is. Its signature reads members of this class, while the open-resource road needs to pass command-line arguments and the library road uses local folders, so a free function taking explicit folders and an argument list covers every caller. A helper that only builds the environment, like isolatedEnvironment, would still leave each test repeating the working directory, start and wait lines.

The cases to watch are what this test used to do by itself. startTavrion has to create home/run and make it owner-only before launching, or the account test would lose its protection against a stray instance lock. That is the reason for the comment I am deleting here, so I need to confirm the shared code keeps it. It should also keep setting TMPDIR to the home. The old initTestCase failed through QVERIFY if mkpath failed. I need to check whether e2eArtefacts still reports that failure, or whether a failed mkpath would only show up later as a missing screenshot. The removed QDir and QStandardPaths includes are fine only if nothing else in the file uses them.

For verification, the account road should still pass end to end. The first start should show the main window and the account dialog at the shared sizes, and the second start should log in by itself with no popup. Artefacts should still land in the account subfolder. Removing xdotool or import from the path should still produce a clean skip that names the missing tool.